When a station has track analysis turned on (AP.track), finished normal clips get no track, speed or verdict written beside them unless someone has installed a custom analyse hook. Track analysis should run by default for those clips, and should only be skipped when a hook replaces it. A clip that cannot be analysed must still be kept and recorded, with the failure noted in the log.

Right now ClipFinisher::Finish calls Analyse with base, the clip path without its extension, once the stills are written and before WriteRecord. Analyse only forwards to hooks_.analyse when one is set, so with no hook the AP.track setting does nothing. I want a built-in path. When a hook is installed it replaces the analysis entirely and keeps getting base exactly as it does now. Otherwise, if rec.ap.track is set, I call analysis::AnalyseClipToSidecar on the clip, using options from analysis::OptionsFromStation(cctx_). The analyser needs the real file, extension included. So I change Analyse to take final_path and work out base inside it by dropping the last four characters. That assumes a four-character extension such as ".mp4"; I should check that NameClip always produces one. The header declaration has to change to match, and the hook's comment should now say that it replaces the track analysis.

If the analysis fails, I log "no track for <path>: <error>" through hooks_.log when it is set, and the clip goes on to WriteRecord, Announce and RunAction as usual. Tests should cover four cases. A set hook runs instead of the analyser and receives the extension-less base. With track off and no hook, nothing is written. With track on, a sidecar appears. When the analyser fails on an unreadable clip, the clip is still recorded and the log line appears.